In the name window, after typing a name and pressing Enter, the name is shown, but focus then lands in the history box. Anything typed next picks history entries instead of starting a new lookup. So a user cannot look up several names in a row just by typing each one and pressing Enter. After Enter, the user should still be in the name box with the shown name selected, so the next name typed replaces it and is looked up in turn. The history box should keep the entry shown last selected.

When a name is shown, SingleName::ShowAtomInSet describes it, shows the list, and then calls WinMan::FocusIfCurrent with history_. Only after that does it add the list to nameHistory_. Because focus moves to the history combo, the next keystrokes go to the combo and pick history entries. The name box does not see them. That focus call is the whole cause. Where the description text comes from is not part of the problem.

My fix is to keep focus on curName_ and select all of its text before the focus call. Then the next character typed overwrites the old name, and Enter looks the new one up. I still go through FocusIfCurrent rather than setting focus directly, so a window that is not current does not take focus away from another one. Calling selectAll first matters because setFocus alone may leave the cursor at the end of the text, and the user would end up appending to the old name. The history add after the focus call stays where it is. I expect it still sets the combo's selection to the newest entry, but I want the test to confirm that. I'll leave a comment explaining why focus avoids the history box.

The test has to type keys through the real focus widget, not call methods on the window. It sends key press and release events, with Return for '\r', to whatever widget has focus. Typing "Janet" then Enter and "Jenny" then Enter should show naJanet and then naJenny. After that, focus should be on CurName with "Jenny" selected. nameHistory should have two sets, and the History combo's ListIndex should be 1. The test makes the window active first, because otherwise focus can't be checked.